The circle graph object works out its outline from its centre point and diameter in two separate places: on a diameter edit and on a full rebuild. The two copies can drift apart. Both paths should produce the same outline from a single definition.

Today `GraphObCircle::propertyChanged` runs `readFields()`. When the key is `GraphProperty::Diameter` and `points` is not empty, it sets the outline trace from `MapGeometry::circlePoints` using the first point's x and y and `diameter`. `RebuildPrimitives` does the same call after `fillVertexTrace()` and after zeroing `outlineTrace()->count`. The two calls carry identical arguments, so any later change, such as a different centre or radius convention, has to be made twice. I want one member that returns the outline points, probably named `outline()`, and both sites should call it.

I considered having `propertyChanged` simply call `RebuildPrimitives`. That would also refill the vertex trace, which is more than a diameter edit needs, so I keep the narrower update. The empty-points guard stays at both call sites, because the helper reads `points.first()`. A test should check that after a diameter change the outline trace matches the trace a full rebuild produces.